Parsing a JSON document of many megabytes is slower than it needs to be. The parser's working buffers (structural indexes, tape and string storage) are first touched page by page during the parse itself, so page-fault cost lands on the critical path. I want large documents to read faster by having that memory ready while the input is still being validated and copied. The results must stay identical in every case: a plain document, one whose ill-formed UTF-8 gets repaired, one parsed twice because of an integer beyond 64 bits, and one larger than the document before it.

Today `Parser::parse` strips a byte order mark, checks the text with `isWellFormedUtf8`, and either repairs it into `padded` or reserves, advises large pages and copies it in. Only then does it call `growFor(parser, length)`, and after that the parse. The buffers that `growFor` sizes are therefore first written to by the parse, and each fresh page costs a fault right there. The copy into `padded` is work of its own that could overlap with faulting those pages in.

My plan is to call `growFor` earlier, as soon as the length is known. That is after repair for ill-formed text and before the copy for well-formed text. Then a `Prefault` from platform/Prefault.h touches the three buffers on another thread. I fault only `length / 2` bytes of each buffer. A parse of the library's own fills more than that of each: roughly 0.5 bytes of structural indexes, 0.6 of tape and 1 of strings per input byte. So everything faulted ahead is memory the parse will use, and I don't spend effort on capacity it never reaches. Below 8 MiB the gain is too small to justify a thread, so `prefaultFor` returns an empty `Prefault`. If `growFor` fails, nothing is prefaulted.

The cases to watch are these. The repaired path's `length` comes from `padded.size()`, so the length must be computed after repair, and `wellFormed` has to be remembered to choose between the branches. The `NUMBER_ERROR` path widens huge integers and parses again, and that second parse may grow, and so reallocate, the buffers the thread is still touching. So I `wait()` on the prefault right after the first parse and before any retry. The same holds for a later call with a bigger document. `Prefault` probably also joins in its destructor, but the explicit wait makes the ordering obvious. I still need to confirm that `structural_indexes`, `tape` and `string_buf` are valid after `growFor` for every implementation.

A test should parse documents above the threshold: one plain, one with a byte of 0xff that gets repaired to U+FFFD, and one ending in a 30-digit integer that forces the second parse. Each should be larger than the one before, on the same `Parser`. It should check the element count, the first and last values, and the double the huge integer becomes.